Under LANG=C, the main window's X11 WM_NAME already shows its Chinese title correctly, but dialogs and message boxes opened from it still get a mojibake title. Every top-level window of the application should carry a correct UTF-8 WM_NAME in any locale, including windows created later.

Right now keep_x11_title takes one window and hangs a TitleKeeper on it. TitleKeeper filters that widget's Show and WindowTitleChange events and rewrites WM_NAME as UTF8_STRING through xcb. TForm1 calls it for itself only, so a dialog parented to the form is an unwatched top-level. Qt then writes that dialog's title through Xlib's locale conversion, and the Chinese is lost. I could call the helper at every spot that opens a dialog, but message boxes and file dialogs come up in many places and would be easy to miss. So I'll install one keeper as an application-wide event filter on qApp. It reacts to Show and title changes, checks that the watched object is a QWidget with isWindow(), and then writes that window's title.

A static QPointer makes the install happen once even if several forms call it, and there's nothing to install off X11. The old function name goes, so the call in the TForm1 constructor must switch to keep_x11_titles(). The existing form-title test should keep passing. A new test should show a QDialog owned by the form with a Chinese title, wait until it is exposed, and check that its WM_NAME reads back as that same UTF-8 text.